Describing folder entries on a second core only helps big folders today, and even then the walk stops at each one until both cores finish it. Small folders, which are most of a tree, get described on one core. I want the walk to hand description work to the other core and keep going, so that core can stay busy across many folders. Work must run once each, in the order given. Tearing down must not wait for unstarted work, and single-core machines should not hand work off at all.

Right now the walk passes `DescribeEntries` into each folder's entry reader. Below 64 entries it just loops on the calling thread. From 64 up it calls `ForEachOnBothCores`, which starts the helper, takes items itself, and then blocks in `helper.Wait()`. So each large folder costs a hand-off and a join, and the walk cannot move on until the folder is fully described. Small folders never share.

I'll add a long-lived other-core worker with a queue guarded by a mutex. `Give` starts the thread lazily on first use, pushes the work, bumps an atomic `given` counter, and only notifies if the worker is marked sleeping. `Take` first spins with `yield` for about 200 microseconds, roughly one folder-to-folder step of the walk, watching `given`. If nothing arrives it sleeps on the condition variable, so short gaps don't cost a wake-up. It reads `given` before locking, so work pushed in between still ends the spin.

The destructor sets `quit`, clears the queue, notifies and joins. A piece already running finishes, but nothing queued starts. `Available` is true only when `hardware_concurrency` is at least 2. When it is false, the walk's `DescribeAhead` returns no hand-over.

The entry reader has to change too. It takes a hand-over function and shares a batch through an atomic counter, so the walk can take entries itself while the helper lags. The walk stops including the both-cores header.

Tests should pin down three things. Each piece runs exactly once and in order, including when the giver pauses long enough for the worker to sleep. Teardown drops unstarted work. And teardown returns well within a bound instead of running everything queued.